Today the output layer can create a file such as a log exclusively, but it has no way to add more to that file later without replacing or emptying it. The player's log needs new bytes added at its end. Earlier entries must stay intact, and failures must be reported the same way as for other targets.

Right now the header offers CreateExclusive for files that must never be replaced. It refuses a name that already exists (kExists) and removes a file it made but could not fill. Everything else goes through scratch and CopyTo, which produces a whole new file. None of these paths can extend an existing log in place. Rewriting the log through scratch would risk the earlier entries, so I want a separate entry point that only ever opens for append.

It should reuse CheckTarget, so a device, folder, pipe or read-only file is refused just as an output target is. For folder and read-only I map the error to EISDIR and EACCES. If the open fails, that is kCreate. A failed write, sync or close is reported as kWrite. Close runs even when the write failed. A partial append can leave some bytes behind, and the header comment needs to say so. Tests should pin down that earlier contents are preserved, that a folder or read-only file is refused, and that the function never creates a file. That last point depends on sys::OpenToAppend, which I still need to check.